Many files repeat the same owner wrapper for C linked lists that come from platform calls, such as share lists, directory lists, log lists and ALSA device chains. Each wrapper differs slightly: a raw member field, its own deleter struct, or its own release. We want one consistent way to own such lists, so that leaks and ad hoc variants stop piling up.

In Get_Phy_Path, a local ShareListOwner struct holds a raw `_smb_share_*` head and calls Release_Share_List in its destructor when the head is non-null. `&shares.head` is passed to Get_Samba_Share_List, and the code then walks `shares.head` comparing szShareName with strcasecmp. Other files carry near-copies of this for DIR_PATH_NODE, STR_PAIR_NODE, FILE_TYPE_NODE and _ALSA_AUDIO_DEVICE_. I am making all of them use the generic daap::CList template from c_list.h, parameterised by node type and release function.

Here that means ShareList as `daap::CList<_smb_share_, Release_Share_List>`, with `shares.out()` as the out-parameter and `shares.get()` to start the walk. The out() accessor has to hand back the address of the stored head so the callee can fill it. The destructor has to keep the old null check, because a failed call can leave the head null. The early returns on a negative count and on -ENOENT then release whatever was filled. A test should pin down that a share lookup still resolves case-insensitively, and that a missing share still returns -ENOENT.